The round-trip data sets contain nothing whose byte strings arrive in sorted, steadily rising order, such as smooth grey ramps in images. That pattern is a hard case for a coder's match search and is currently never exercised. The suite should cover it for every coder, and the block-overflow test must keep holding once LZSS changes.

DataSets() feeds random, text, bitmap, all-byte-values and skewed inputs to every coder. None of them produces long stretches of strings that each sort after the one before. A match finder built on an ordered structure, such as a search tree, probably degrades or misbehaves on exactly that input. I am adding a generator that repeats a ramp every 1800 bytes. Each position's value is (i % 1800) / 3 scaled by 255/600, so it climbs from 0 to 254 in short runs of equal bytes and then wraps. At 240000 bytes it wraps many times, which also exercises matches against earlier periods. Registering it in DataSets() gives every coder's round-trip test this input for free.

The overflow test in WriterFailsInsteadOfOverflowingItsBlock relies on a coder expanding random data by more than about 1000 bytes. After the LZSS rework, LZSS probably no longer grows random input by that much, so I am switching that check to kLzw. The test still asserts that the stored form fits and round-trips unchanged.